The department type edit dialog's OK and Cancel buttons call their click handlers straight from Qt's signal dispatch. If a handler fails partway, nothing contains the failure at the slot boundary, so it can escape into Qt's event loop. These buttons should behave like the other migrated dialogs and contain handler failures consistently.

In the constructor of edit_department_type_frm, Command1 and Command2 are wired with plain connect calls. Each uses a lambda that calls Command1_Click or Command2_Click. Those handlers call into reference-field and database code that can fail. Letting a failure unwind through Qt's signal machinery is not something Qt supports. The app would probably just terminate instead of reporting the error.

I could wrap each handler body in its own try/catch, but that would spread the same boilerplate through every form. Instead I am routing the connections through the shared connect_guarded helper in widgets/guarded_slot.h. It takes the same sender, signal, context and callable as connect, so each call site changes only its name and the connected lambdas stay unchanged. The same swap is going into the other dialogs, including the combo-box activated and currentIndexChanged connections. The helper therefore has to accept any signal signature and ignore its arguments, and it must also take member-function pointers, because run_report_frm connects those. Direct calls such as Combo2_Click() from a constructor are not connections, so they stay outside the guard. A test should make a handler fail and check that the dialog survives and the failure is reported, not propagated.